When a master is refreshed from a source text, each stock line's code has blanks stripped from its first field several times over. This happens once to find the stock's position, again while the index is merged, again while the master bytes are built, and again for the display. For large sources this repeated work adds up. The code should be worked out once per line and the result reused, with identical output.

In refresh, the loop over source.stocks.lines calls store::removeblanks on fields[0], pads the result and hands it to finder.find, then throws the bare code away. Later the display loop calls removeblanks on the same field again. Inside indexmergebytes, and inside sysfilebytes, which runs on a thread of its own while the index is merged, the code is stripped yet again. SourceLine already carries an optional position that the caller fills in so those passes need not look it up. I want the same pattern for the code: the caller stores the blank-free code in SourceLine, and it is reused downstream.

In refresh I fill line.code in the existing loop and use *line.code for padcode and for the display line. In indexmergebytes and sysfilebytes, the code should be used when present, falling back to removeblanks when it is absent, so that other callers that build SourceLine without a code behave as before. indexmergebytes strips (*fields)[0] rather than lines[n].fields[0], so I should check that those are the same field before reusing the stored code there. The lines are filled before the async master pass starts and are only read afterwards, which is probably fine for thread safety, but that is worth confirming. A test should check that refresh output and the displayed codes are unchanged, including for codes with embedded blanks.